Each new key in the layer table reader needs both a branch in an if/else chain and a small helper called only from that chain. Adding a setting touches several places, and a key can easily be left out of one of them. I want the known settings listed in one place, with no change in behaviour. Values still append, and anything unrecognised is still reported as an unknown setting.

Today ReadLayerTable splits each "key = values" line into words. It takes the key as a name only when it is exactly one word, and otherwise uses an empty string. It then compares that name in turn against "include-path", "posix-headers" and "posix-allowed", calling the file-local Append helper for the matching vector in the table. Anything else, including a multi-word or empty key, pushes "<filename>:<number>: unknown setting" into problems. The helper exists only to serve those three branches.

I'll replace the chain with a map from the setting name to a pointer to the matching vector in the table. A key of exactly one word is looked up in the map, and any other size goes straight to the end of the map, so it is still reported as unknown. On a match I insert the values at the end of the target vector inline, which makes Append unused, so I drop it. The map needs <map>, so I have to check that the file includes it. The map is built per line, which costs little for a config reader. A test should pin down that repeated keys keep appending in order, and that a two-word key and an unknown name each still produce the unknown-setting message with the right line number.